The capture state is spread over several loose globals: the graph, the device list, the current device index, the requested format, the current format, the frame rate and the frame ring. Each is declared in its own place, and tests and the camera view reach into all of them separately. I want the capture state held in one place that callers reach the same way. The capture code should also report which HRESULT failed when building the filter graph, instead of a generic "Could not …" line. Behaviour should not change otherwise.

Today this file defines `g_captureGraph` itself. It also touches `g_frameRing`, `g_captureFormat`, `g_frameRate`, `g_requestedFormat`, `g_devices` and `g_currentDevice`, which live elsewhere. `ReleaseGraphObjects` resets format, rate and ring through those names. `SetRequestedFormat` and `OpenCaptureGraph` read and write the requested format. `SetCurrentDeviceFromMoniker` walks the device list. No single place says what belongs to a capture session.

I will fold these into one session object, `g_capture`, declared in a new `capture/capture_session.h`, with members `graph`, `devices`, `currentDevice`, `requestedFormat`, `currentFormat`, `frameRate` and `ring`. The definition of `g_captureGraph` comes out of this file. I could instead leave the globals and only group their declarations in one header. That would not give callers one thing to reach for, and the other globals probably still need their own definitions removed wherever they live now. While I am renaming, `Camera_SetFormat` becomes `SetCameraFormat` to match the other function names. Its log strings change with it, and every caller and the header declaration still need the new name. The debug output header has moved to `base/`, so the include path changes too.

On diagnostics, `BuildPreviewBranch` and `BuildStillBranch` chain calls with `||` and `&&`. That throws away the failing HRESULT and prints a fixed message. I will rewrite each chain as a sequence of `hr = …` steps, each guarded by `SUCCEEDED(hr)`, then call a single `DebugFailure(what, hr)` at the end. This keeps the short-circuit order exactly: the first failure stops the rest, and the optional MJPG decoder is added only when present. `DebugFailure` presumably lives beside `DebugOutput`, which still needs a check. In `BuildStillBranch`, missing grabber or renderer filters have no HRESULT, so I start `hr` at `E_FAIL` in that case. The cleanup afterwards still removes whichever filters exist, so the camera keeps working without a still pin.

Some edge cases matter. The QueryInterface for `IID_IMediaEventEx` must stay as it is, because mingw lacks `__uuidof` for it. `ReleaseGraphObjects` must keep stopping the graph and detaching callbacks before freeing `g_capture.ring`. After the release, `currentFormat` is reset to zeros and `frameRate` to `kDefaultFrameRate`, the same values as now, so the recorder's "no camera" check behaves as before. `CloseCaptureGraph` still sets `currentDevice` to -1. The one-line debug messages for the sample grabber creation and the frame buffers stay as plain `DebugOutput`, because there is no HRESULT to report for them.

Other code has to change with this. The camera view reads the device list and the requested format and assigns the moniker and filter into the graph. The capture tests and recorder tests set formats and rates directly. All of them switch to `g_capture` members and include the session header. The device list code, frame callbacks, frame rate and ring code probably reference the old names too and need the same treatment.

Tests should pin down that opening a device still fills in `currentFormat` and `currentDevice`. Closing should reset `currentDevice` to -1 and `currentFormat` to zeros. Recording with a zero format should still return `NoCamera`. Device listing and removal should behave as before through `g_capture.devices`. The existing tests cover these once they are renamed, and they should pass without any change in what they expect.